When a window hides and shows grid columns with its checkboxes (for example ChkTot, ChkVen, ChkSum), a column's width reads back as its twip value after a round trip through screen pixels, not the exact width that was set. Column widths should read back exactly as set.

The current tests expect ColWidth to return PixelesATwips(TwipsAPixeles(n)). That means a width given in twips comes back after being rounded to whole pixels and converted back. Any caller that compares or reuses the width gets a value that drifts from what it set, depending on screen resolution. The likely cause is that the grid keeps only the pixel width and derives twips when asked. The fix I prefer is to keep the twip width as given and return it unchanged, using pixels only for the on-screen layout. The other option is to keep the round-trip and teach every caller to expect the rounded value, but that spreads the conversion everywhere and still never returns exact widths.

Hidden columns must still report 0. The toggles restore their own widths, not the layout ones: the existing comment says column 8 gets 1000 but had 800 at layout, and column 29 gets 800 but had 1000 at layout. Other grids that read ColWidth probably need a look so they don't convert twice. The tests should require exact values: 1000 and 800 here, and 800 and 1700 in the window with ChkSum.